Every capture window, the main GUI and each SubCaptureWindow, wires up the same undo step naming by hand: swap-tag marks, triple-list operations and term links. The copies have already drifted apart. The naming should be defined once so that all windows behave alike and stay in step when it changes.

Right now GUI::connectSubWindows connects TermLinking::linkStarting to a lambda that calls m_undo->hint with a TermLink step, and linkWritten to UndoBinding::endHint. GUI::createUndo and SubCaptureWindow::startUndo repeat the same pattern for TreeGroupView operations and for entry-field swap tags plus routeUndoKeys. The copies differ in detail. The GUI labels a swap tag with fieldLabel(field), the sub-window uses entry->accessibleName(), and the connection context is sometimes the window and sometimes the binding. I'll move the wiring into UndoBinding as followFields, followTripleList and followTermLinks, using the binding itself as the context. That ties the connections' lifetime to the binding, so callers need no lambda capturing m_undo.

Here the term-link block becomes one call, still guarded by m_undo. The header needs forward declarations and field_widgets.h for FieldRows. One change to note: the main GUI's swap-tag label now comes from accessibleName, so I still need to check that it matches fieldLabel. A test should check that a term link, a triple-list operation and a swap tag each produce one named step in both kinds of window.